The assistant forgets every session once the streamer logs out or changes rooms. Nothing records the chat, gifts and viewers of a broadcast. So there is no summary after logout, and the main window cannot say whether a chatter is a newcomer or came to earlier sessions of the room. I want each session recorded and old ones pruned by the user's retention setting. I also want a recap shown after logout, and first-visit marks based on real room history.

Today the login form builds the room events source and the page feed, hands them to the main form on join, and on logout only tells the events that the session ended before showing itself again. Nothing listens to those events for persistence. I want one history store owned by the login form, next to the events it listens to, so it lives across logins and room changes, not just one main form. It is built with the default path and the retention setting, and it is attached to m_events. Pruning of old sessions happens when its writer thread opens the file. I need to check that this open happens before any session can start.

On logout the order matters. TellSessionEnded must go first, then the recap, so the store has closed out the session it summarises. Logout does not destroy the main form, so that form also gets the store pointer on creation. It then shows a recap from the menu, and after each join it fills its known-viewers set from the store's asynchronous load. That load lands on the GUI thread after it is read on a pool thread. Until it arrives, lines get no first-visit mark, and the known-viewers set must be cleared at session start so the previous room's chatters do not leak in. A test should pin this down. A viewer who chatted in an earlier session of the same room gets no mark and a new one does, checked only after the second knownViewersLoaded signal.